When a report draws the same bitmap on several pages, the recorded report stores its bytes in full every time, so reports that repeat a logo grow far larger than they need to. A graphic the recording already holds should be stored once and referred to afterwards. It must never be referred to on a page that was cancelled and cut out of the recording, because playback would then point at data that is no longer there.

Today TReportFiler::WriteGraphic saves the graphic to a memory stream, writes its kind byte, its length and all its bytes. Only the existing caller-stream reuse path (reusePos_) avoids that. I will keep the recently written graphics, each with its kind, stream position, an FNV-1a hash and a copy of its bytes, within a fixed byte budget. A new graphic whose kind, hash, size and bytes all match a kept one is then written as the kind plus GraphicReuse, followed by the stored position. I compare saved bytes rather than TGraphic pointers because the same object can be redrawn with different pixels between calls, and two separate objects can hold the same image. Graphics larger than the budget are simply not kept, and StartJob clears the list for each job.

The edge case is CancelPage. DropPage already zeroes graphics_ slots at or past the dropped page's start, and the kept list needs the same treatment, otherwise a later draw would refer to a position inside the cut-out bytes. The test should pin this down. It draws the bitmap, cancels the page, then draws it on two new pages. It then scans the stream for what are probably graphic record headers and expects the kinds to be exactly the full kind 1 followed by the reuse form 129. Playback should give two pages, both black at the bitmap's location.